splineAll makes every caller hand it a scratch buffer of MAXYR floats. It only uses that buffer to copy a series column before fitting it. The copy adds nothing: each column can be read where it stands and then overwritten with its indices. I want splineAll to take only the curve buffer, so callers and tests stop allocating storage they never look at. The console messages and the indices must stay exactly as they are now.

At present splineAll copies rows D+1 to D+N of each column into work. It scans work for MISSING to split the series into runs, fits each run from work through fitRun, and writes work[i]/curve[i] back into the column. For an empty series, rows points at work itself and the copy is empty. The call index(j, rows, 0, 0) then reaches fitRun with zero values, which probably prints the "fewer than 4 values" line. The buffer is redundant because SPLINE writes into curve, not into its input. I should still check that SPLINE never modifies y. The division happens only after a run has been fitted. The scan for the next run reads only elements from e on, which that division has not touched. So the spline can read the column in place.

I'll move the run handling into a namespace-level divideRun that fits from rows and divides rows[i] by curve[i] in place, or fills the run with MISSING. With no copy, N == 0 has no buffer to point at. I'll give it an explicit branch that calls tellNoIndices with ": fewer than 4 values" and moves on, so the message stays the same. splinePrompt and any other caller of splineAll need a look, since they probably allocate work and must drop it. The tests need only the new call. Their transcripts and computed indices should stay unchanged, which pins down that the in-place rewrite keeps the old behaviour.